The boss code for Horo and Tekken, like the other boss files, is full of bare numbers. Bullet kinds appear as 21, 22, 23 and 25. Angles are written as raw radians such as 3.926991f or 0.17453292519943334, and the trainer's story flags appear as 143 and 145. Each file also has its own names for π and its halves.

This makes the firing code hard to read and easy to get wrong. Some comments are also wrong: the slanted Horo waves go up, not down. I want readable, shared names for these values and accurate comments, with no change at all to how the fights play.

This file's firing passes pass bullet kinds as literal integers. In FireHoro, a straight or slanted wave uses 21, the tornado slash uses 22 and the shockwave uses 23. In FireTekken, the big falling ball at aiTimer 130 uses 25. Directions mix a local kFirePi and kFireHalfPi with raw literals: 3.926991f and 5.4977875f for the slanted waves, 0.17453292519943334 for the ten-degree jitter on hover shots and the phoenix, and 3.14159265 for the red-wash spread. The Tekken kill and defeat rows name his story flags only as 143 and 145. The other boss files have the same problem with their own ad hoc names, such as kQuarterTurn and kHalfTurn, so one shared set of names is better than a local clean-up in each file.

My plan is to pull the angles into one angles header, the flags into a story-flags header, and use the bullet-kind names that already exist. Some of those names, like kBulletPhoenix, are already used here. The enemy-kinds header now lives under world/, so the include changes with it. The names should describe the value, not the caller. Horo's slanted waves then read as up-left and up-right, and the red wash uses a 180-degree spread.

The main risk is silently changing gameplay. Spread takes a double, and its argument feeds the random roll. So the ten-degree and 180-degree spread constants must keep exactly the digits the literals had: 0.17453292519943334 with its seventeen digits and 3.14159265 with its eight. Rounding either to a "nicer" π would shift bullet directions. The names should say how many digits they carry, so nobody tidies them later.

The same care applies to the float constants. kPiF and kHalfPiF must equal the old kFirePi and kFireHalfPi bit for bit, and the two slanted-wave constants must be exactly 3.926991f and 5.4977875f. The drawing code in the other bosses passes rotations as doubles, so it needs its own double-precision names rather than a float constant widened on the way in. I also need to confirm that each bullet-kind name maps to the number it replaces. Those are kBulletHadou for 21, kBulletKamaitachi for 22, kBulletShockwave for 23 and kBulletHugeBigBall for 25. I also need to confirm that TrainerBeaten and TrainerAfterDuel are 143 and 145.

While reading these paths I want to fix three comments. The slanted waves at 80 and 185 use 5π/4 or 7π/4. With y growing downward, those head up and away from the floor, not down. The Horo jump comment should say that the side is picked at aiTimer 0 and at aiTimer 100. As I read the step, the second jump starts at 110, so its side is picked ten frames earlier, not at its own start. The Tekken run comment should describe the dash relative to where the hero stands, following the TekkenRunFromLeft and TekkenRunFromRight choice.

The other boss files need the same include swap and renames: Mother, the last boss and the lady. Any remaining users of the old local π names also need to move over or lose them. For tests, I would pin the constants with static_asserts against the old literals: angles, spreads, bullet kinds and the two story flags. I would also check, if the project has a way to do it, that a seeded fight produces the same bullet positions as before. Beyond that, the build itself shows that nothing still includes the old enemy-kinds path.